DiskFileWriter::sync only forces data to stable storage on Unix. On other platforms it flushes Qt's buffer and then reports success without any durability guarantee. Sync should reach the disk on every supported platform, because callers rely on it for crash safety.

Right now DiskFileWriter::sync casts the device to QFileDevice and calls flush(). Under Q_OS_UNIX it then calls ::fsync on the handle. Everywhere else it just returns true, so on Windows a successful sync only means Qt handed the bytes to the OS, not that they are on disk. The fix is to move the platform-specific durability step into a shared helper in db/FileSync.h, called syncToDisk and taking the QFileDevice. It can use fsync on Unix and the native equivalent elsewhere, probably FlushFileBuffers. Other code that needs the same guarantee can then reuse it, rather than growing more #ifdef blocks in each writer, and the unistd include leaves this file.

Behaviour should stay the same for the edge cases. A non-file device still returns false, and a failed flush still returns false before any sync is attempted, thanks to short-circuit evaluation. The new header and its implementation need to exist and be added to the build. A test should check that sync returns false for a non-QFileDevice and returns true for a real file that was written and flushed.